Formatting a length as the user types it is slower than it should be. Every imperial length, even an ordinary one like 6' 4 1/2", goes through the full general formatting route. That route looks up the style's layout at run time and handles carries and extended-precision steps that typical input never needs. Metric lengths also pass through imperial preparation that does nothing for them. I want common typed lengths to format faster, and the output must stay exactly the same byte for byte for every system, style, number style and places value, including unusual ones.

Today `format_inches` is one general route for both systems. It works out whether fractions apply, picks the imperial layout for the style at run time (codes outside the styles get special handling), builds the text through a cursor, and ends with `finish(text, small_label)`. Metric goes through this same function. It already has its own `metric_text` for the style's text, but only reaches it after the shared imperial-oriented setup.

Most of that generality covers rare cases: fractional inches that round up into a whole inch, the split's and decimal feet's extended-precision steps, and fractions that are not a clean binary denominator. A typed length almost never needs any of these. Still, every keystroke pays for the runtime layout lookup, the general label and blank handling, and the final trim.

My plan is to keep the general route unchanged under a new name, `format_inches_in_full`, and put a front door in `format_inches`. Imperial first tries a typing path. Metric goes straight to `metric_text` with `GETINDIVIDUALMEASUREMENTVALUESFROMINCHES`, which should give the same text. Everything else falls back to the full route. The typing path is a template per style, with the layout `constexpr` from `kImperialLayouts`, so labels, the separator, the arrangement and whether a blank comes before the small label are fixed at compile time. A table of function pointers built from an index sequence picks the style, and out-of-range codes return false. I could instead speed up the general route in place, but that risks small output drift on rare paths. A separate path that refuses anything it is unsure of, with a test proving byte equality, is easier to trust.

The bail-out rules are the heart of it, and each must leave the text untouched so the fallback can write into the same object. The path returns false in these cases:
- `imperial_units` fails.
- A fraction's reduced denominator is larger than 64, or exceeds `places`.
- `fractional_inch_single` fails or rounds up to a whole inch.
- In decimal feet, the feet count is 32768 or more, or `decimal_feet_of_length` fails.

For the output itself, fractions are written directly as " m/d" within 6 bytes, since m < d <= 64. Decimals use the rounded record when one exists, and the plain small text otherwise. The inches label is plural for two or more whole inches, or for one inch plus a fraction. `InchesOnly` folds feet into inches. The feet mark and inches mark take no blank before them, and neither does a missing small label (-1). The only trimming left is the leading blank of a fraction that has nothing before it.

Two other pieces support this. The 128-bit multiply can use `unsigned __int128` where the compiler has it, with the same bits either way. Short-string allocation should use fixed-size copies. The header must declare both the full route and the typed-path entry so tests can call each directly.

The test should compare the typing path against the full route over many lengths. It should include the edges 2^-17 and just below it, 2^-20, 2^-21, 2^20 and just below it, 32767*12+11.5 and 32768*12, 0.995 and 11.9999, plus several thousand pseudo-random values. It should cover styles -1 to 14, both number styles, and places values -1, 0, 1, 3, 100 and INT32_MAX among others. Wherever the path takes a length, the text must match byte for byte; wherever it declines, the text must be empty. Metric through `format_inches` must equal the full route. Finally, 76.5 inches must actually take the fast path for styles 0 to 13, with 16ths and with 2 decimals, so the path can't quietly decline everything.